When an rc file ends with TLS settings such as TLS_FINGERPRINT or TLS_CA_FILE after the last PORT, pollensift should refuse the file. It should report that the account is not completed and point at the line where the dangling statements begin. That way trailing TLS settings are not quietly lost.

The malformed-file table in RcFileTest already pins the "not completed: no PORT statement follows its statements from line N" message for other dangling statements, and for a file with no PORT at all. What it does not pin is the TLS statements. Their values are a 64-character fingerprint and a CA file path. They belong to the account being described, so once they follow the last PORT they start a new, unfinished account. They must not be merged into the previous one or dropped. I still need to check in the parser that TLS_FINGERPRINT and TLS_CA_FILE mark the start of pending account statements the same way SERVER or USER do.

The case I want has a complete account for u@s ending in PORT = 995 on line 5, then VERBOSE = 3 on line 6, then the two TLS lines. The expected message names line 7, not line 6. That pins two things. VERBOSE does not open pending account statements. The first TLS statement does, and the account keeps the name 'u@s' from the earlier SERVER and USER. I build the fingerprint with std::string(64, 'a') so it is a well-formed value, and the only fault left is the missing PORT.